The SFTP site check operation does its own libcurl plumbing: it holds the order, report queue, connection watch and easy handle itself, keeps a private error buffer, registers raw header and debug callbacks, installs the watch, sets and clears its listener, and resets the handle on teardown. Other curl-driven operations use a shared base for this, and the duplication here can drift from it. The SFTP site check should run on that shared foundation and keep all of its current behaviour: login retries across keys, failure texts, the stop message, header capture and SSH debug handling.

Right now SftpSiteCheckOperation derives from Operation and ConnectionListener directly. It stores m_order, m_reports, m_watch and m_easy. It keeps a CURL_ERROR_SIZE char buffer that setUp clears and passes as CURLOPT_ERRORBUFFER. It wires static onHeader/onDebug trampolines through setReplyCallbacks and calls m_watch.install on each request. The constructor wraps the first setUp in a try/catch so it can reset the handle if setup throws, then calls m_watch.setListener(this). The destructor clears the listener and resets the handle. It also overrides easy(), order(), and empty tlsStarted/tlsEstablished, and it spells out a Continue OperationStep by hand in two places.

All of this is generic curl-operation scaffolding, and engine/curl_operation.h already has a home for it. I'll derive from CurlOperation and hand it the order and context. Then I replace each piece with the base's version. The error buffer reads become errorDetail(). The trampolines become overrides of replyHeader(QByteArrayView) and debugOutput(curl_infotype, QByteArrayView). The header and debug registration in setUp becomes installCallbacks(). The hand-built Continue steps become continued(), and the stop line becomes sayStopped(). The SFTP-specific work stays in this class: m_ssh.install, the quote list, CURLOPT_FILETIME for Verify, and m_data.restart.

I could have kept the class standalone and only cleaned up the duplication. That would still leave its error-buffer and listener lifetime handling separate from every other operation, and that separate copy is exactly what can drift. Leaning on the base is what makes the behaviour line up.

Lifetime and order need care. The base subobject is built before the members, so m_order and m_reports exist by the time m_ssh is built from them, and the sshLoginsFor call still reads m_order.password. I drop the try/catch around setUp because, if the derived constructor throws, the fully built base is destroyed anyway. I still need to check that the base destructor resets the handle and clears the listener, and where it installs the watch and listener. The old code set the listener only after setUp succeeded, so the timing may shift slightly. The per-request clearing of the error buffer also moves out of setUp. I must confirm that installCallbacks, or something else the base does per request, empties it. Otherwise a login retry after a failed key could report the previous key's detail.

The header needs updating to match. It should include curl_operation.h instead of connection_watch.h. It should drop the destructor, easy(), order(), the TLS no-ops and the duplicated members, and declare the two new overrides. socketOpening and afterAction stay. The other source file for this class also reads m_errorBuffer, in afterLogin for SshFailureFacts.detail and in afterUpload for sftpStatus. Those reads switch to errorDetail() as well. The empty anonymous namespace can go.

Tests should pin down that behaviour is unchanged. A failed key login should advance to the next SshLogin and continue, and its reported failure detail should not be stale. failure() should still map SFTP status codes from the error detail and fall back to curl_easy_strerror when the detail is empty. stop() should still emit the stopped protocol line before any cleanup of the test file. The last header line should still be captured trimmed. The handle should come back reset after the operation is destroyed, including when construction fails partway.